The mode dialog tests let the frequency and history dialogs pop up message boxes without saying which boxes are allowed. A test only counts the boxes afterwards, or ignores them, so a wrong title, wrong wording, wrong icon or an extra box goes unnoticed. Each test that makes these dialogs refuse input should state beforehand the exact box it expects: title, text, icon and buttons. Then the warnings users see when they mistype a frequency, enter numbers that do not add up, or type a non-number are checked word for word.

Today the frequency tests set `list.frequency` to "101" or "9999999999", call `ok()`, and at most assert that `h.ui.boxes` holds one entry. The history tests do the same for frequencies that do not add up and for a field holding "x". Nothing ties the box to its content, and the bad-number history test does not look at boxes at all. The test UI fake already supports `h.ui.expectBox`, as the deck tests use it. So the fix is to declare each expected box with `expectBox` before the action that shows it. I expect the fake to check shown boxes against these declarations, probably strictly, so that undeclared boxes fail.

The boxes differ in kind, and the tests should pin that down. An out-of-range frequency gives a "Data Error" warning naming the 0 to 100 limit, yet the value 101 stays stored and the dialog stays open. A frequency that does not parse gives a "Cardwise" error box quoting the text, "'9999999999' is not a valid integer value". That value is numeric but too large, so it counts as not an integer, and nothing is stored. History frequencies that do not total 100 give a "Data Error" warning. The bad "x" field gives the same "Cardwise" error form, and the test checks that field 4 is named and that `UnFrequency` stays 80. Every box uses `Buttons::Ok`, so each declaration should pin the button set too. I keep the existing count and content assertions so a box that is shown twice still fails.

Other suites need the same treatment. In the options dialog, Cancel checks the stored values again, so one declaration must allow the box twice. The options number check, the re-enable notice and the Qt study dialog test each need their own declaration. The deck close and deck new tests should stop expecting a failed settings-file write, since that file holds nothing new and is no longer written.